A multi-zone Transverse Mercator system can be declared with a zone width of 0, a width too small to be a number (such as 1e-300°), or a width narrower than a hundredth of a degree. Such a system cannot sensibly choose a zone, yet today it is probably accepted. That holds whether it comes from the catalogue, from a document's stored system or from code. It should instead be refused with a clear reason, and it must never produce a zone or a conversion. Widths of a hundredth of a degree or more stay accepted, including negative widths and widths beyond 360°.

The definition reader already has a path for refusing a system. `LitDefinition` splits the fields, resolves the datum and reads the parameters, then calls `SetValid(true)`. If `erreurReglage_` is not empty, it raises the "projection cannot be established" message with the system's name. The multi-zone system probably never puts a zone-width complaint into that path. Its zone choice most likely divides the longitude offset by the width. A width of 0 then divides by zero, and a tiny width yields a zone number far beyond what an `int32_t` holds. That is why the test uses a longitude of 1e300 and checks that `zone` keeps its sentinel -100000.

I want the width rule in the system's own settings check, so that it reaches every entry point through the same message. Clamping or guarding inside `ChoisitZone` alone would hide the fault from the user and still leave a bad system in the catalogue. A document's stored system is a harder case. Its datum is one the catalogue does not hold yet, and the document must not pass that datum to the catalogue when it is refused. So I need a way to check a definition without resolving the datum. I plan to split `ChampsDefinition` and `LitParametres` out of `LitDefinition` and add `VerifieDefinition` on top of them, with `TDonnees::VerifieLigne` as the entry point. `VerifieLigne` passes on only `EReglageImpossible`. Other faults, such as an unknown datum, a wrong parameter count or an unknown projection type, stay the catalogue's business, and there the line is simply dropped.

The bound is on the absolute value of the width: -0.0099° is refused and -3° accepted, 0.01° passes and 400° passes. A width written in degrees, minutes and seconds that comes to almost nothing must fail too. The message repeats the width as the user wrote it, followed by "est nulle ou inférieure à un centième de degré". For a system built in code, `ChoisitZone` and `VersGrille` must raise `EReglageImpossible` whether or not `SetValid(true)` was called. `ErreurReglage()` is empty before validation and carries the reason after it.

The test should pin several things. For each bad width, the exact message, with the catalogue giving `nullptr` from `UneProjection`. For each good width, that the system is present and the line is accepted. That the unrelated faults do not raise. And on the code-made system, both exceptions, with `zone` left untouched. The document-reading side needs its own test as well: refusal with the reason, the open document still current, and the catalogue free of the document's datum.